Verifying a plain (non-DfuSe) image reads back the device's entire memory, because dfu-util runs until the device ends the upload at the end of its memory. That is slow for small images. Verification should stop reading once the image's length is in, and count that as a clean end.

Today, verify's plain branch calls upload with "-a 0 -U path" and no length. It relies on the device ending the transfer at the end of its memory, then truncates the bytes to the element's size. Everything past the image is read for nothing. I can't just pass -Z to cap the read, because for a plain upload -Z only sizes the progress bar. What it does give me is a progress record that tells me when the image is in. So upload takes a size, and its record callback sets a flag once an Upload-stage Progress record reaches that size. run gets a pointer to that flag, and once it is true, run ends dfu-util and treats the end as clean rather than a failure. That is safe because dfu-util writes each block to the file before it moves its bar.

The defaults of size 0 and a null pointer leave the element-wise path and the other run callers as they are. The expected call list in the test now has "-Z <size> -U FILE". For a plain image under 256 KiB, the output should not contain dfu-util's "Received a total of" line, which shows the read stopped early.